The scripted test host has no way to express a user who acts only when the table is actually waiting for them. A standing step fires on any pump, including the pumps the engine makes between two cards while it deals. A simulated user therefore gets to act mid-deal, which a real user at the table would not. Tests need a standing step that runs only while the engine waits for an event, so such scenarios can be modelled faithfully.

Right now `RunScript` is called from `WaitEvents` and, probably, from `PumpEvents` as well. It walks the script and performs every step whose trigger holds, skipping only done steps. `Whenever` registers a standing step through `Add`, and it re-fires every time its trigger is true. Nothing tells `RunScript` whether the engine is blocked waiting on input or just pumping between cards, so a step can't tell those moments apart. I'll add a `waiting_` member. `WaitEvents` sets it to true around its `RunScript` call and clears it afterwards, before falling back to `FireNextTimer`. Each `ScriptStep` gets a `waitingOnly` flag that defaults to false, and `RunScript` skips a waiting-only step unless `waiting_` is set. `Add` takes a defaulted `waitingOnly` parameter so the existing callers don't change, and a new `WheneverWaiting(Trigger, Step)` mirrors `Whenever` but passes true for both standing and waitingOnly.

I could have made the trigger itself check some engine state instead. That would push knowledge of pump versus wait into every test, and the host is what knows which call it is in. I clear the flag right after `RunScript` returns, so a timer fired later in `WaitEvents` doesn't count as waiting. A step run from inside `WaitEvents` may drive the engine further, but the `depth_` guard already stops re-entry into the script. Tests should pin two things: a waiting-only step stays silent during pumps between cards even when its trigger is true, and it fires once `WaitEvents` runs. They should also check that the plain `Whenever` behaves as before.